The redraw benchmark source does not follow the project's formatting conventions. Its include order puts "display/draw.h" among the other project headers, and one distribution declaration runs past the line limit. It should be brought in line so the formatter check passes and future diffs stay clean.

This benchmark mainly exercises drawing, so it is probably the file that pairs with "display/draw.h". The formatter style likely treats that header as the main include, which belongs first and in its own block ahead of the benchmark and standard library headers. Today it sits alphabetically among "display/outdev.h" and the other project headers. I move it to the top with a blank line after it and leave the rest of the include order alone.

In build_drawing, the one declaration of pos, len, radius and turn as uniform_real_distribution is too long. I wrap it after radius and put turn on a continuation line, which is what the formatter would produce. I don't split it into separate declarations, because that would change more than formatting requires. Behaviour stays identical: same seed 42, same ranges, same order of rng draws, so the benchmark numbers remain comparable. There is nothing new to test; a clean build and a formatter pass are enough.